When a bookmark's range is replaced by another file's content, for example calling InsertFile on the range of a body-text bookmark such as "bkmRpt_FullReport", the bookmark disappears. The paragraphs that held its start and end are removed along with the old text, so afterwards the bookmark can no longer be found or used. Templates that fill a report section through its bookmark need the bookmark to survive and to lie around the inserted content. After such a replacement, the bookmark's Range should cover exactly what was inserted, and the surrounding text should be left as it was.

In `BodyFragment::insertBlocks` the target range is emptied by `clearRange` right after `requireEditable`, before anything else happens. `clearRange` removes every paragraph or table that lies wholly inside [start, end), save a paragraph that ends a section, as a block, and anything inside such a block goes with it, including `w:bookmarkStart` and `w:bookmarkEnd`. A bookmark whose start sits in the first covered paragraph and whose end sits in the last is therefore lost entirely. This is the usual shape of an outline's body-text bookmark, and replacing its Range is exactly how it gets used.

My fix is for `clearRange` to copy the bookmark markers of each block it drops into a scratch node before removing the block. Once the fragment's blocks are in place, I put the kept starts before the first inserted block and the ends after the last one. Starts keep their order because each is inserted before the same first block. Ends keep theirs because each one is placed after the end placed before it. I considered moving the markers out of a block before deleting it, but the block goes away right afterwards. Collecting copies in a separate document is simpler, and it leaves `clearRange` a single loop. The markers end up as body-level siblings of the paragraphs. That should be acceptable for bookmarks, though the index's handling of markers outside paragraphs is worth a check.

Order matters here. `renumberBookmarks` compares the fragment's bookmarks against `target.bookmarkByName` and numbers new ones from `target.maxBookmarkId + 1`. If I clear first, the index no longer knows the bookmark I am keeping. A same-named bookmark in the incoming fragment would then survive, and restoring the kept marker would duplicate the name. The new ids might also collide with the kept ids. So the range has to be cleared after renumbering and the drawing and part-reference fixes on the copy, but still before `declareNamespaces` and `placeAt`, which work on the cleared body. I also capture `end` once, because the range changes as things move. In `renumberBookmarks` the `dropped` set is never read, so I take it out.

There are edge cases. If the fragment inserts no blocks, `first` stays null and the markers are not restored. The bookmark is lost as before, and I accept that for now. Markers inside paragraphs that are only partly covered are not collected by this path. They go through the text editor, and how it treats them still needs a look. A bookmark lying wholly inside the cleared range also gets restored, and it ends up spanning all of the new content rather than vanishing. That is a side effect of the approach, not something I aim for. A paragraph that carries a `w:sectPr` is never removed, so its markers stay where they are.

The test builds a document with "Before", two body paragraphs that carry a bookmark's start and end, and "After". It calls InsertFile with the outline on the bookmark's Range. It then checks that looking the bookmark up by name still works, that its Range text equals the outline's text, and that the whole document reads "Before", then the outline, then "After".